When a slot's sound-card input is missing at startup, for example because a sound server or audio interface comes up after the recorder, the slot fails with "Invalid device" and stays stopped. It should wait for that input for the whole run and start recording on its own once the input appears.

Today TSlotInfo::StartRecording throws "Invalid device" when FindInput finds nothing. It also gives up when AddClient fails on an input that exists but will not start. Nothing tries again, so a recorder started before the sound server stays silent until someone intervenes. I want the slot to remember which device it is waiting for, and TLoggerMain should drive the retries. The controller header needs a forward-declared TInputWatch and TInputScan, an fInputWatch member, and two private methods, CheckWaitingInputs and InputsScanned. I hook the check into the timer that already ticks about once a second. Rescanning devices can be slow, so the scan runs off the main thread and its result is posted back. Retrying StartRecording blindly every tick would be simpler, but it would log the same error each time.

There are edge cases. If an ASIO id is waiting, ASIO drivers are scanned only when none were catalogued yet, and then fASIOChannelBundles is refreshed. Switching a slot to disabled or to a stream clears the wait. A slot that recovers cycles its encoder, so the file starts right away. fInputWatch is reset in the destructor after the alarm senders. A test should check three things: a slot whose device is missing logs "Waiting for input …" once, it starts once a scan reports the device ready, and it logs no repeated errors while waiting.